When a found file is set aside because it is a copy lying over the file whose first bytes it repeats, the run reports it as lying under too many files of its own handler. That reason is wrong and misleads anyone reading why a file was dropped. Each rule that sets a file aside should report its own reason. Which files get delivered or set aside should not change.

Right now `Offer` folds two different rules into one verdict. It returns `kOverItsOwn` when `own >= kOwnDepth`, and also when `overItsOriginal` holds, meaning a copy overlaps a kept file of the same handler with the same first sector. The caller can't tell these apart, so it prints the depth message for both. I'll give the original case its own verdict, `kOverItsOriginal`, and check it first. A copy that trips both rules is then reported as over its original. The caller gets its own message for it, still counted in `setAsideCopies_`, and the header comment for the enum needs splitting too.

The pass-through test currently says `verdict != kOverItsOwn && own == 0`. With a new verdict, that negative test would quietly let `kOverItsOriginal` through. In practice the outer `!copy` already blocks it, but I'd rather name the allowed verdicts directly: `kPastTwiceTheMedium`, or `kPastTheStretch` with `own == 0`. That is exactly what the old two clauses allowed between them. The `ClosesItsOwn` clause stays as it is. Tests should check three things. A copy over its original with `own` below `kOwnDepth` gets `kOverItsOriginal` and is not delivered. A non-copy at depth still gets `kOverItsOwn`. Stretch and twice-the-medium files still pass through exactly as before.